The CLI export test for March only checks that the RC201103.CTR control record starts with "999", ends in CRLF and has one line. A wrong field order, a missing field or a bad value would still pass. The test should check the whole record byte for byte so the export format cannot drift unnoticed.

Today TestCli::exportsMarch reads RC201103.CTR from the "/03/" folder and makes three loose checks. The content starts with the quoted "999" followed by a comma and a quote. It ends with "\r\n". It holds exactly one CRLF. Those checks prove the file is a single record with the right marker, but they say nothing about the fields that follow. The fields are the CPF and name of the person responsible, a code, the accountant's CPF, CRC and name, the accounting firm's CNPJ and name, and the CPF and name of another person plus the CNPJ and name of the systems company. Any of these could be reordered, dropped or wrongly padded without the test noticing.

I want to compare the whole file with QCOMPARE against a literal QByteArray holding every quoted, comma-separated field and the trailing CRLF. Matching the bytes exactly also covers the old prefix, suffix and line-count checks, so those three can go. The expected values have to match what the test fixture configures, so I still need to confirm them against that setup. The check of the per-code .CPF names in the output stays unchanged.